When the update check downloads a change log whose hash is pinned in the version file, the text the window shows should be exactly the bytes whose hash matched. Today the downloaded file sits in the temporary folder between the hash check and the moment it is read for display, so what the window shows can differ from what was checked. Separately, the check and `quorvel-sign verify` each apply their own version of the rules for whether a version file may be acted on. They should follow one rule and give the same reason for every refusal.

The check downloads the change log into the temporary folder, compares its SHA-256 with the pin on line 3, and then fills `ChangeLog` for the window. Probably the file is read again after the hash matches, so whatever sits at that path by then is what gets shown. I still need to confirm exactly where the hash and the read happen and which reported step falls between them. My working guess is step 6. The fix is to read the bytes once, hash those bytes in memory, and hand the same buffer to the display. Re-checking the file or opening it more carefully would still leave two reads.

`VerifyVersionLines` in the signing tool has its own copy of the acceptance rule. It checks `IsValidVersion`, then `count < 4` or `SignatureValid` against a parsed `PublicKeyBytes`, and it has its own refusal strings. It never asks whether line 2 is a plain web address when the file is unsigned, and the check's rule might drift from it further. I will put one function, `WhyVersionFileRefused`, in `check/version_trust.h`. It takes the key line text and the four stored lines, and returns an empty string to accept or the reason to refuse. The tool then passes `keyLine` straight through, and the `count` parameter goes away, since an empty line 4 already means unsigned. The tool's change-log input also becomes the bytes themselves, an optional string checked with `BytesHaveSha256`, so the tool matches the check's rule of hashing what is in hand. The `quorvel-sign` caller reads the file into an optional string and passes that.

To test the display, the check recorder needs a hook that stands in for another process. `OnStep(step, action)` runs the action whenever `ReportCheckStep` reports that step, and an empty action clears it. In the test, the action writes an attacker's text to a side file and renames it over every entry in the folder. The run must still end in `kUpdate`, with `ChangeLogCount` 2 and the lines "one" and "two", and the folder must be empty afterwards. The test must clear the hook after `Check` returns so later tests are not affected. Renaming over a file that is still open may behave differently on Windows, so I should see how the test fares there.

The refusal cases to cover are:
- an unsigned file with a web address and NONE, which is accepted;
- version 1000, which is out of range;
- an unsigned file naming a program path, which the plain-web-address rule refuses even with a signature present but no key;
- the same file signed with the key, which is accepted;
- a missing line 4, which gives the not-signed reason;
- a changed line 2 under the old signature, which gives the bad-signature reason;
- a key line "ed25519:AAAA", which holds no key.

The refusal strings must match what the tool printed before.

Alongside this, the tool gains a warning when other users may read the secret key. New files on Windows also get an access list with only the running user. Both have their own tests elsewhere.